The main window currently owns everything at once. It holds the single GameState, runs the weekly clock, plays the intro and asks the player's name, feeds the fish, and reaches straight into the trade window's money box. The trade window in turn reaches back into the main window's state, food figures and timer. Because the two windows are tangled together, neither can be built or tested on its own, and the game rules cannot be driven without a window. I want both windows to become plain views of the shop's state, while the game behaves exactly as it does today.

Today TForm1 holds `GameState state`, a `Dialogs&`, a `TTimer* Timer1` of 5000 ms and a raw `TForm2*`. It also privately implements WeekWatcher, so weekStep can call back into it. FormShow stops the timer, shows the kIntro messages, asks for the name, calls newGame, and then starts the timer again. Button2Click runs feedFish and switches on FeedOutcome. Button1Click stops the timer and shows Form2. TForm2 keeps a `TForm1&` and calls Form1.FoodCost, Form1.fillGrid and Form1.Timer1->setEnabled(true) when it closes. Each window knows the other's internals. That is why a test has to build the main window just to check something as simple as the clock interval.

I plan to move all of this into a Shop object. Shop owns the state, the clock and the dialogs. It exposes intent methods: start, week, feed, openTrade, buy, sell, back and end. It reports what happened through signals: stockChanged, weekChanged, moneyChanged, foodChanged, fedChanged, ticked, tradeOpened, tradeStockChanged, tradeMoneyChanged and ended. TForm1 then only forwards clicks and repaints itself from those signals, and TForm2 does the same. One option would be to keep the state in TForm1 and give TForm2 a narrower interface. That still leaves the clock and the dialog pauses inside a widget, though, and the WeekWatcher hooks would still tie the rules to a window. A separate shop object removes that coupling completely.

Order of display matters here. During the starvation message, the existing test expects the Weekbox to already read the new week, Button2 to read "Feed", and the grid and Foodbox to still show the old values. The clock must also be stopped. Shop therefore has to emit weekChanged and fedChanged(false) before the message is shown, and emit the stock and food signals only after the message closes. The WeekWatcher callbacks for weekCounted, starvationShown and starvationRead move into Shop. The cannot-afford message also needs the clock paused around it, just as Button2Click does now.

I also keep the number formatting. The figure boxes used setFigure with qs(FloatToStr(...)). I replace that with a showFigure helper that takes a number, one overload for the int32 week and one for double money and food. The helper must still produce "2.5", "0.125" and "99.875", so its output has to match FloatToStr exactly. In FormShow, TForm1 calls shop.start() before it sets the caption, because the caption needs the name that start asks for. The grid labels and column widths stay in place, but the values now arrive through signals. closeEvent calls shop.end() instead of hiding Form2. TForm2 hides itself when Shop emits ended, and it opens when Shop emits tradeOpened.

TForm2 changes in the same way. It takes a `Shop&`, reads shop.state() for its caption and its first fill, and sends trades to shop.buy and shop.sell. Its Button1Click hides the window and calls shop.back, which should refresh the main window's food and grid and restart the clock. Whatever constructs the windows, probably main and the test Game helper, needs a look. It must now build one Shop and pass it to both windows, and setTradeWindow goes away.

For tests, the clock check now builds a Shop with no window at all and asserts an interval of 5000 with the clock enabled. The existing tests still pin down the intro transcript, the starting figures (100, 1, 2.5, 0.125), the "Feed"/"Fed" toggle, the money reading 99.875 after feeding with a second feed doing nothing, and the starvation sequence with the stopped clock. Because the widgets are now private, the tests probably reach the controls through some accessor on the test harness rather than through form1's members.